Importing or checking a large lesson table with JPEG pictures is slower than it needs to be. For every row, just reading a picture's header to learn its size sets up and tears down a full JPEG decoder. Tables can have thousands of rows, so this per-row overhead adds up. It should be removed, and the size checks and error messages must stay exactly as they are.

Right now lessonPicture calls platform::jpegSize for every JPEG it gets. From the comment I'm writing, that creates a decoder, reads the header, applies its checks and throws on bad input. Import and sprawdz both go through this once per row. With a few thousand rows, decoder setup becomes a real share of the work. The row work in lessonPicture is header parsing plus either storing the bytes unchanged or, for a picture larger than maxSide, more work after the header. So I want a local helper in the anonymous namespace that keeps one TjHandle as a static thread_local. That keeps it cheap, and threads never share a handle. It calls tjDecompressHeader3 directly.

The helper has to reject the same inputs jpegSize rejects: non-positive width or height, or an area above platform::kMaxJpegPixels. I compute the area in long long so it can't overflow. I don't want to copy the error text. On any failure, including a handle that never got created, the helper simply falls back to platform::jpegSize, which throws its own message. The surrounding try in lessonPicture already handles that. Tests should pin that a valid JPEG returns the same size as before and that oversized or corrupt headers still raise the same errors.